The main window misbehaves around resizing and rendering. While an image renders, the window is pinned to its size and refuses to be resized. After it has grown, it can never be shrunk again. Resizes that a window manager performs, or ends with a button still held, are sometimes never picked up. The finished image appears only at the next timer tick rather than when the work ends. The quick help can open behind the main window. The window should resize freely at any time, and the image should follow once rendering allows. The finished image should appear promptly.

Today `RenderingStarted` calls `LockWindowSize(true)`, which stores the minimum and maximum sizes and clamps both to `size()`. `RenderingFinished` restores them. So for the whole rendering the window cannot be resized. `ResizeEnded` then re-arms `FResizeEndTimer` while `QGuiApplication::mouseButtons()` reports any button held, and it only calls `UpdateSize` when `size()` differs from `FStartSize`. That is fragile. A window manager may resize with no button down, or leave one reported as held after its own resize, so the timer keeps restarting or the comparison misses. The maximize and full-screen paths each set `FStartSize` themselves and call `UpdateSize` directly, which duplicates the logic.

I want to drop the lock entirely and treat a size change as pending. `ResizeEnded` sets `FSizePending` and calls a new `ApplyPendingSize`. That function returns while `Running()`, and otherwise clears the flag and runs `UpdateSize` through `RunReported`. Meanwhile the image is simply shown 1:1 in whatever workspace there is. `RenderingFinished` picks up a pending size, but through a zero-delay timer rather than inline. It can be reached from inside a stop, whose caller may be about to change the processor, and starting a new rendering under it would be wrong. The maximize handling in `changeEvent` and the full-screen toggle both route through `ResizeEnded`, so every size change ends the same way, and `FStartSize` goes away. I also drop the mouse-button check rather than refining it, because the button state says nothing reliable about whether the user is done.

A second reason the window could not shrink is `PanelControlsResize`. It gives the three track bars `setFixedWidth`, which raises the layout's minimum to the current width. Giving them a zero minimum and the computed width as maximum keeps the look but lets the window narrow again.

The finished image currently waits for `TimerTimer`'s next tick to be painted. I hook `Processor().OnFinished`. It runs on a worker thread, so it only records a steady-clock timestamp in an atomic and posts a queued call to `RenderingEnded`. That call repaints only if `CheckRendering` reports something, which covers a rendering that was already stopped and finished or a newer one that has started. To measure this, the paint path notes when the finished image is actually drawn. It exposes the delay for tests and prints it when `QUILLON_TRACE_RENDERING` is set.

There are a few smaller problems in the same area. The quick help is shown before the main window is mapped, and a window manager stacks the later-mapped main window above it. So if the handle is not exposed yet, I defer showing it until the event filter sees an `Expose` on the window handle, then show and raise it. The status panels become labels that fit their text to the fixed width, so long values stay whole. In full-screen mode the toolbar is sized with Exit visible, so no button falls behind an extension arrow. The comment in `SetFullScreen` no longer claims the window refuses size changes.

Tests should pin down several things. Resizing during a rendering must be accepted, and the image must take the new size once the rendering finishes or is stopped. The window must shrink after growing. `FinishedPaintDelayMs` must become non-negative after a rendering and stay small. The quick help must end up above the main window. Every status panel must show its widest expected value whole, such as the largest step count or a far-off centre.